Paper descriptions built for lab workstations are accepted today even when they hold values the exam client cannot use. Examples are student numbers with non-digits, class names that are blank or cannot be sent in the server's name encoding, exam lengths the clock cannot count down, and result file names that include a folder. Such papers should be refused when they are built, with the field named. Tests still need to build deliberately odd papers.

Right now `readDescription` knows only `ReadMode::Build` and `ReadMode::Marking`, and `buildPaper` always reads in Build mode. Values that are fine in the database but unusable on a workstation therefore pass through and only fail on the client. I can't just tighten Build mode, because tests build papers of odd shape on purpose. So I'm adding a `LabPaper` mode that behaves like Build and also runs the workstation checks. `buildPaperFile`, the real entry point, sets it. The class-name check has to know the encoding the client sends names in, so `readDescription` gains a `nameEncoding` parameter. It defaults to "GBK", and the real path feeds it from the server/name_encoding setting.

For the encoding check, I'll encode the value and then decode it again, and require an exact round trip, not just no encoder error. An encoding name the codec doesn't know must fail loudly rather than skipping the check. Tests should pin down several cases. Digit-only student numbers are accepted. A blank class name is refused where it is required. A name with a character GBK lacks is refused. Exam lengths of 0 and 1441 are refused while 1 and 1440 pass. A result file name containing a slash or a backslash, or equal to "..", is refused. The same paper still builds in plain Build mode.